The event-log entry point, dsEventLog, is declared two ways. The diagnostics header takes the value as an int. Another header, with a matching no-op stub, takes it as a double with int32_t extras and an int return. That header also declares its own dsDiagInit. Callers on that side pass a real value, so the two declarations clash and the stub hides the real logger. There should be one declaration. The value should be carried as a real, the real event log should be used everywhere, and out-of-range values must not misbehave.

Right now dsEventLog in the diagnostics file takes the value as an int. Another header redeclares it as int32_t, double, double, const char*, int32_t, int32_t, returning int, and a stub file defines that version as a no-op alongside an empty dsDiagInit. Code using that header passes a double. Because the two signatures differ, that code probably links to the stub and never reaches the real event log. I want to drop the duplicate declarations and the stubs and have that header include files/diagnostics.h, so one prototype holds.

The other side treats the value as a real, so I am changing the real function to take a double rather than making callers cast. The alternative would be to keep int and convert at each call site, but that scatters the conversion across callers, so I convert once inside. Casting a double outside int range to int is undefined behaviour. I therefore convert only when realValue is between -1e9 and 1e9 inclusive and use 0 otherwise. A NaN fails both comparisons and also ends up as 0. Since the value is documented as a small integer (bits or a case number), 0 is a reasonable fallback. The header comment should say it is carried as a real. The recursive calls for type -5 then pass 0.0 explicitly.

While I am here, dsDiagClose repeats the same five resets of the event-log fields that resetEventLogAndNames does: the opened flag, the file pointer, the last flush, the iteration and the three maxima. I am pulling those into one helper, resetEventLogFile. resetEventLogAndNames calls it before clearing eventFailed and the names, and dsDiagClose calls it after fclose. That keeps the two paths from drifting apart, and behaviour stays the same.

Call sites of the old no-op stub that relied on its int return still need a look, because the real function returns void. A test should check three things: a value of 1 with type -5 still writes the initialization row, a value of 2 still writes the termination row, and a huge or NaN value is logged as 0 without a crash.